Saving every user at once is not durable as a whole. A crash partway through the save can leave some user files replaced by new text the disk may not actually hold, mixed with others still old. What is wanted: when the server saves all users, every new file is written out and made durable first, and only then does any of them replace its old file. A crash before that point then leaves every old file intact and every new text sitting beside it, never a half-trusted mix. This needs a test that proves the ordering.

SaveUsers goes through the atomic-write path for each user file: write a temporary "NAME.xml.tmpXXXXXX", sync, rename over the real file. As far as I can tell, it probably handles one file at a time, or renames before the sync that covers the data. Either way, a stop in the middle leaves renamed files whose contents may not be on disk, next to files still waiting. The fix I want is to split the save into phases: write every temporary file, make them all durable with a single sync, then rename them all. That also costs one sync instead of one per user. Syncing each file before its own rename would also be durable, but it is slower and still leaves a mixed set of old and new files after a crash. One sync followed by the renames gives a clean cut. The fix has to go in the atomic-write helpers and in SaveUsers, not only in this test file.

To test this I need a way to kill the save at a precise point. I plan a hook, SetAtomicStopAfterStep, keyed on a step such as ATOMIC_STEP_SYNCED and a count. After the first sync completes, it kills the process with SIGKILL. That cannot happen inside the test runner, so the test forks. The child sets the hook and calls SaveUsers. It exits 0 or 1 only if no sync was reached, and the parent asserts the child died by SIGKILL. I call std::fflush(nullptr) before fork so buffered output is not printed twice, and WaitForWritesInOrder first so no background write races the fork.

The test sets up five users, loads them with ReadUsersV2, and changes each EMAIL to name plus "@new". After the kill, it scans the users directory and skips anything whose extension is ".xml", which leaves the temporary files. It asserts that exactly five of those contain "@new", so every new text is already written before the sync. It also asserts that each real user file still equals its original SimpleUser text, so nothing was renamed before the sync.